The sheet XML scanner does avoidable work on every tag. Each end tag copies the element's name into a scratch buffer just to hand the handler a zero-terminated string. Each attribute's duplicate check re-measures every earlier attribute name. Sheets are parsed on the caller's thread, so the scanner's own speed sets the cost of reading a large workbook. I want end events and the duplicate check to be cheaper. Events, element names, attribute handling, and which documents are accepted or rejected must all stay as they are.

Today `StartTag` keeps open element names packed end to end in `openNames_`, with their lengths in `openSizes_`. `End` copies the innermost name into `tag_`, shrinks `openNames_`, and passes `tag_.c_str()` to `DeliverEnd`. The duplicate-attribute check compares the new `attrName` against `tag_.c_str() + attrOffsets_[i]`. That builds a view from a bare pointer, so it scans for the terminator on every comparison. The copy in `End` only exists because the packed names carry no terminator.

I'll store a '\0' after each name in `openNames_`. `End` can then give the handler a pointer straight into that buffer and trim it afterwards, since the name has to outlive the call. Trimming now removes the terminator as well, so `End` works the name's start out as size minus length minus one. `EndTag` needs the same extra one in its `strncmp` offset. The stored length still excludes the terminator, so the `NameChar` check for a longer name still applies.

For duplicates, each name in `tag_` is followed by its '\0' and then, probably, the value at `attrOffsets_[i + 1]`. So the stored name's length is that offset minus the start minus one. I compare lengths first, then bytes with `tag_.compare`. This is equivalent to the old check, just without the scan.

I still need to check that nothing else reads `openNames_` and assumes names are unterminated. Tests should cover:
- nested and self-closing elements, with the handler receiving the right end names;
- end tags that are a prefix or an extension of the open name, which must be rejected;
- duplicate attributes;
- distinct attributes where one name is a prefix of another, such as r and ro, which must be accepted.